When a write into the recording fails, the packets involved have to be taken back out of both the index file and the media file so the recording stays consistent and later packets still land on their 32-byte grid. This rollback exists twice today: once for a single packet in WritePacket and once for a held batch in Flush. The two copies already differ in which slots get their last entry re-terminated and in how entries are written back. I want one rollback, behaving the same way for a single packet and for a batch, so the two paths cannot drift apart again.

On a failed single packet, WritePacket restores `m_w` from `saved` and shrinks `m_clips` to `clipBytes`. It blanks the one entry at `entryNumber` through `Entry(..., true)`, and it rewrites the last entry of only the slot that `PSSlotFromStreamId(header[3])` picks, if that slot's record count is non-zero. It then truncates the media to `end`, seeks there and clears `m_reservedEnd`. Flush does the same job for a held batch with different mechanics. It writes `count` blank entries from `h.firstEntry` through `WriteEntries`, loops over every slot up to `PSFILE_SLOTS` to rewrite each non-empty slot's last entry, and truncates to `h.mediaStart`.

The problem is duplication that has already drifted. The single-packet copy reasons about one slot and uses `Entry`. The batch copy reasons about all slots and uses `WriteEntries`. A fix to one is easy to miss in the other. Structurally, a single packet is just a batch of one whose media started at `end`.

So I want one member that takes the prior `WriteState`, the clip size, the first entry, the entry count and the media end. Both failure paths call it: WritePacket with a count of 1 and `end`, and Flush with `h.before`, `h.clipBytes`, `h.firstEntry`, `count` and `h.mediaStart`. The class header needs the matching declaration. I considered keeping the per-slot restore for the single case, but that means a flag or a second path, which brings back the divergence. Walking every slot costs at most `PSFILE_SLOTS` extra entry writes, and only on an error path. For slots the packet never touched, the rewrite puts back the same entry that is already there. The order matters: `m_w` has to be restored before the loop, so that `channelRecords` and `lastEntries` describe the state from before the failed packets.

There are edge cases to keep. A count of zero must skip the blank write, which Flush relies on. Empty slots are skipped. If `ftruncate` fails, the file position is left alone, as both copies do now. `m_reservedEnd` is cleared either way, as both copies do today. One thing still needs a look. I am moving the single-packet path from `Entry(..., true)` to `WriteEntries`, and I need to confirm they write the same bytes to the same place for one entry. I also need to confirm that `WriteEntries` does not route into held entries while a batch is open, if WritePacket can fail at such a time.

Tests should force a write failure in both modes. Afterwards the index should hold blank entries in place of the failed ones, and every slot's last entry should end its chain again on disk. The media size should equal the size from before the failed write, and the next packet should start on the 32-byte grid and be readable. A multi-slot case matters most for the single-packet path, because its behaviour widens from one slot to all of them.